The generated C convolution now picks lengths of the form 3^b * 2^a, but the standalone C99 test against a direct DFT exercises no length with a factor of 3, let alone 9. That leaves the nested radix-3 path untested, in every build and precision.

The test compiles the convolution source alone as C99 in double and float, with the default build, -march=native and -DKV_PORTABLE. For each, it checks the transforms of primes 101, 257 and 1009 against a direct DFT. Its comment still promises a length-3 * 2^k case. With kv_conv_length now choosing among n = 3^b * 2^a >= 2p - 2 by a cost count, 1009 lands on 2^11, as it already did under the old rule. So the radix-3 passes go unexercised. So does the recursion in kv_conv_convolve, which now calls itself on each third until n % 3 is nonzero.

I want a prime whose cheapest length has 3^2 in it, so that two radix-3 levels nest above a power-of-two core. For 1103, 2p - 2 is 2204, and 9 * 2^8 = 2304 covers it. It should win over 3 * 2^10 and 2^12, and I should confirm that against the cost rule. I add 1103 and rewrite the comment to name the lengths: 2^8, 2^9 = 2p - 2, 2^11 and 9 * 2^8. The existing tolerances, 1e-13 and 2e-6, should still hold at this size.